Fetching a web page's source and printing each show a progress dialog of their own, unlike the single progress window the other long tasks use. The download also runs on the interface thread, so "取消" only takes effect when the next chunk of data arrives. A server that sends nothing can hold the program for a long time. Both jobs should report in the same progress window as the other tasks, with a line saying what is running and a status line (bytes received, or which page of how many). "取消" should return at once and leave the document, its selection and its modified flag as they were. A later download should work while a cancelled one is still winding down.

Right now `UrlSourceDialog::StartFetch` builds a `DownloadProgress`, a modal `QProgressDialog` with its own title and busy bar. It then calls `FetchUrlSource` on the interface thread. The byte callback calls `processEvents` and checks `wasCanceled`, and it refreshes the label at most every 50 ms. Printing has a similar `PrintProgressWindow`. The long-work tasks, by contrast, already share one window named `longWorkWindow`, with a "取消" button and a delay before it appears. So there are three progress faces, and two of them have their own cancel logic.

The real fault is in the download. Cancel is only noticed inside the byte callback. A server that accepts the connection and then says nothing never triggers that callback. The user presses "取消" and nothing happens until the request gives up on its own. Moving the fetch onto a worker thread through `RunLong` solves this. Cancel returns to the caller right away, and the worker stops at its next callback through `StopRequested`. Status goes through `ReportStatus` with the same "正在下载，已收到 N 字节" text. I could keep the hand-rolled dialog and just add a thread inside it. That would be a fourth progress mechanism, though, and it would lose the shared delay, layout and "正在处理：…" line.

Because the worker can outlive a cancelled call, it cannot hold a reference to the client. `UrlSourceDialog` now takes the `HttpClient` as a `shared_ptr`, and the lambda captures a copy along with the typed address. Whoever builds the dialog has to pass a shared pointer, which I still need to check. `RunLong` hands back an empty optional on cancel. The dialog has to turn that into the "下载已取消" failure, so the message reads "无法取得“…”的源码：下载已取消。" and the document stays untouched. Printing should report "正在打印第 N 页（共 M 页）" through the same window. The page count comes from the setup as measured when the job begins. The job still has to end as `Aborted` and delete the partial file.

There are several edge cases. A second fetch can start while the cancelled worker is still blocked on the silent server. It must succeed and must not produce a second message. The selection has to survive a cancel as well as the text. The progress window must be gone once the call returns, whether it was cancelled or failed. In the print test the window's delay has to be set to 0. Otherwise a fast job could finish before the window appears, and the old delay must be restored afterwards.

The tests change along with this. The `CancelWhenShown<W>` template and the tests that built `DownloadProgress` or `PrintProgressWindow` directly no longer make sense. A shared test helper will provide `CancelProgressWhenShown`, `ProgressLine` and `VisibleProgressWindow`. The long-work test's private polling code then reduces to calls to that helper. I will add a small wrapper that waits until the status line is non-empty before pressing "取消", and records the "what" and "status" lines and a screenshot.

The download test should fetch from the silent endpoint with a selection set. It should check that cancel happened, the exact what and status lines, that the call returns within 5000 ms, and that text, selection, modified flag and the single prompt are unchanged. After that it should fetch `/page` and get `kPageBody`. The print test should use 20000 lines so the job is long enough to catch. It should check the what line and the page-status prefix and suffix, then that the aborted pages are more than zero and fewer than the total. Finally it should check that no file is left, the document is intact and no progress window remains. The failed-fetch cases should also assert that the cancel flag matches and that no progress window is left visible.